The title header's cache of wrapped text sizes only empties when the font changes. Dragging a column's width adds an entry for every width passed through, so it grows without limit over a long session. Memory use should stay bounded. Separately, the header's textFits helper is no longer needed and should go.

Today wrappedSize keys m_wrapped on the text and width and clears it only when font().key() differs from m_wrapFont. While a column is dragged, the width changes pixel by pixel, and each text/width pair gets its own entry. Nothing ever drops those entries, so the map grows for as long as the widget lives. The simplest bound is to also clear the map once its size passes 4096. An LRU would keep hot entries, but it costs bookkeeping in a hot path. Rebuilding after a clear only means recomputing a few wrap layouts, which the cache already does on a miss. The sizes at the current widths return quickly.

textFits is a thin wrapper over wrappedSize. I am taking it out together with its declaration and the part of the doc comment on TextRectOf that describes it. Any remaining callers still need a check so they build. A test should fill past 4096 distinct widths and confirm that results are still correct after the clear.